Several score statistic names in the scoring code read badly and don't match the labels they feed. The per-size explosion counters are named as if they were just numbered explosions, and the fire and chemical tile counters put "Tiles" before the hazard kind. The statistics log and the test fixtures meanwhile speak of "Explosion size N" and "Tiles Affected By Fire/Chemical". I'd like these stats renamed to describe what they count. All scoring, statistics output and test code should use the new names. Behaviour, the numbers produced and the log text must stay exactly the same.

Today CScoreWriter::Run decays kScoreFireContainment and kScoreChemicalContainment from Stat(kStatTilesFire) and Stat(kStatTilesChemical). It feeds kScoreExplosions the widened sum of kStatExplosions1, 2 and 3. WriteStatistics loops size from 1 to 3 and reaches the right counter by casting kStatExplosions1 + size - 1 back to EScoreStat. It then prints the two tile counters under "Tiles Affected By Fire" and "Tiles Affected By Chemical". The names kStatExplosions1..3 hide that the number is the explosion size, which the log label makes plain. The Tiles-first names also sit oddly beside neighbours such as kStatGasHazards and kStatWaterHazards, which lead with the subject.

The enum is probably declared in a shared scoring header, which needs a look. I rename the members in place, to kStatExplosionSize1..3, kStatFireTiles and kStatChemicalTiles, rather than adding aliases next to the old names. Aliases would leave two spellings for the same stat and invite drift. A clean rename lets the compiler find every use. The loop in WriteStatistics depends on the three size entries being consecutive and in order, so the rename must keep their positions and values and change only the spellings. I'll check that nothing else, such as a save format or a table keyed by name string, relies on the old identifiers.

Other uses have to follow. The scoring test fixture sets these stats by name, with size-1 and size-2 explosions at 1, fire tiles at 15 and chemical tiles at 3, so it moves to the new names with the same values. Related cleanup is under way elsewhere: the event engine now includes game/sim/SimRandom.h and calls SimRand() where it called GameRand(). Its test now includes ScriptedRandom.h instead of game/rules/GameRandom.h. Those parts are separate from the scoring rename, but they need to build together.

For tests, the existing scoring fixture should keep producing the same decayed scores and the same statistics text. That shows the rename changed no values and no ordering. One assertion worth keeping or adding: the "Explosion size 1/2/3" lines report the matching per-size counters. That pins the enum's order through the cast in the loop.